Word wrapping in the GUI text frames cuts lines at byte positions. When a text contains multi-byte UTF-8 characters, a word that is too wide or too long can be split in the middle of a character, and the result is broken glyphs or invalid text. Wrapping should cut only between whole characters and still keep at least one character per line.

Today `wrap` treats text as bytes in three places. For the first word on a line it takes `std::min(end - pos, kLineMax)` bytes. When that word is wider than `avail`, it drops one byte at a time while `k > 1`. When a word is longer than `kLineMax` bytes, it falls back to `text.substr(start, kLineMax)`. Any of these can leave half of a multi-byte sequence at a line end. The font code is moving to UTF-8 measuring and character-safe cuts with `utf8_floor`, `utf8_next` and `utf8_prev`, so I will use the same helpers here rather than write a separate boundary check.

The byte limit `kLineMax` stays, but the cut goes down to the last character boundary at or below it. The shrinking loop steps back one whole character at a time and stops once one character is left, so a single wide glyph still makes progress and cannot loop forever. The fallback comment should say bytes, not characters. A test should wrap a long word of multi-byte characters in a narrow width and check that every line is valid UTF-8 and that the pieces join back into the word. It should also check a word longer than `kLineMax` bytes whose limit falls inside a character.